File dialogs for importing and exporting addresses always open in some default place, and each new session forgets where the user last worked. The next session should start in the folder the user last used for address files. Message bodies and backups should get the same behaviour. Users should not have to browse back to the same folder every time.

Right now AddressPage::chooseFile passes m_lastFile to saveFileDialog or openFileDialog. It sets m_lastFile only after a pick in the current session, so the first dialog of a session starts wherever the default puts it. The fix is to keep a remembered folder per kind of file, across sessions. When m_lastFile is empty, I start from lastFolder(FileKind::Addresses). After a non-empty pick I still set m_lastFile, and I also call rememberFolder for the Addresses kind. I deliberately ignore its return value. I keep m_lastFile as the first choice, because within a session the full path is more specific than a folder.

Message import/export and backup/restore currently pass an empty start path. They move to chooseFileToOpen and chooseFileToSave wrappers that take a FileKind, so each kind keeps its own folder. A cancelled dialog returns an empty path and must not change the stored folder. Tests should cover these cases: the stored folder survives a restart, a cancel leaves it unchanged, and address folders don't leak into backup dialogs.